Several test files each keep their own copy of the check that a read or write problem message has three lines: the Japanese error line, the file's native path, then a non-empty reason. The error strings are copied too. The same goes for the code that generates a noisy 4000 x 3000 camera photo. Each piece should live in one place, so that a change to the message format or the photo is made once and every test follows it.

This save test file defines `ReadError` and `WriteError` itself, along with `problemMismatch` and the `VERIFY_PROBLEM` macro. The picture test has a near-identical `writeMessageMismatch` that can only check `WriteError`. It also has its own `cameraPhoto`, which returns JPEG bytes, and the painting benchmark inlines the same xorshift-noise generator. I will move the two strings, the mismatch function and the macro into a shared support header and include it here. The picture test then calls `VERIFY_PROBLEM(message, WriteError, path)` instead of its write-only variant. I keep the general form that takes the expected first line, because this file checks both read and write messages.

The photo generator moves into the Pictures support header and returns a `QImage` rather than encoded bytes, since the benchmark saves it with `save(file, "JPEG", 90)`. Callers in the picture test that expected a `QByteArray` will need to encode the image themselves, and I still need to check where those calls are. The macros that remain here, such as `VERIFY_READ_MESSAGES`, probably rely on `VERIFY_PROBLEM`, so the include must come before them. The checks must keep failing for the same reasons as now. The messages are split on newline, and a wrong line count, first line, path or an empty reason each produce their own diagnostic.